The rule for what the high-score list view may load for a page's pictures, style sheets and documents is buried inside the view's widget class. It cannot be tested without building a text browser. It should sit beside the page checks, with unchanged behaviour and its contract documented.

Today THtmlView::loadResource holds the whole policy. It maps a "qrc" URL, or a scheme-less path starting with ":/", to an embedded resource path. For an image request it loads that into a QImage. If the result is null, it substitutes a 1×1 transparent ARGB32 image. For every other type it returns QByteArray(" "). The returned value must never be null, because a null value makes the document go and read the named file itself. That property matters, but nothing tests it while it lives in a widget override. I'll move the logic into a free function in the ballwick namespace next to checkPage. It will check the type first and return early for non-images, which gives the same results. The override then becomes a one-line forward.

The header needs QVariant and a forward declaration of QUrl. The implementation takes over QImage, QTextDocument and QUrl. QImage and the unused QFile drop out of the view file. That file must include the pagecheck header, so I still need to check that. A test should pin down three things. Both "qrc:/..." and ":/..." names yield the embedded image. A plain file path or a network URL yields a non-null 1×1 transparent image. A non-image type yields the one-space byte array, not an empty or null value.